When a wheel glide has been handed to another mouse and the clone it last posted to is unplugged before the glide posts on the new mouse, the new mouse comes up short. The scenario is a notch on mouse 1, a notch on mouse 2, then mouse 1 unplugged: mouse 2 should end on one whole vertical detent (120), with the new scroll raised. Today the glide's remaining units are booked as sent to the unplugged clone instead. The rest of a glide should count toward the clone the glide is aimed at now, not the one it last posted to.

In `forget`, for each axis, `glides` is true when `lastPosted_` is this clone and axis. In that case the code calls `ledger_.sendAhead(moved, true)` and then `ledger_.sendRest()`. A second branch also calls `sendRest()`, and completes the clone the glide left, when `aimedAt_.first` is this clone and the glide has not posted there yet. So unplugging the clone the glide last posted to marks the whole rest as sent even after a notch on another mouse has moved `aimedAt_` there. The rest is then gone before the new clone receives any of it. The same idea shows in `post`: for a clone missing from `clones_`, it also calls `sendRest()`.

I want the rest tied to where the glide is aimed. In the loop I keep only the `sendAhead` adjustment for the axis the glide last posted on, because what was sent ahead still changes what later posts repay. The `sendRest()` moves to a single branch keyed on `aimedAt_.first == clone`. Inside that branch, `completeLeft` still runs only when the glide last posted to a different clone. Since forgetting the aimed-at clone now books the rest, the gone-clone path in `post` no longer needs its own `sendRest()`. It just counts the post as sent, and I update its comment to match. I prefer this over special-casing the handoff in the `glides` branch, because that would keep two places deciding who owns the rest.

Keying on `aimedAt_` means it has to be cleared when a glide ends. Otherwise forgetting a clone long after its glide would wrongly trigger `sendRest`. So `end` resets `aimedAt_` to `{}` next to `glideClone_` and `lastPosted_`, and its field comment should say that a way of 0 means none. A cleared pair also has a clone id of 0, so I should check that no real clone ever gets id 0. A scenario test should pin the reported case: mouse 2 ends on `{120, 1}` vertically with new scroll raised. The existing scenario that unplugs clone 2 while it is aimed at should keep passing.